The render host writes files with no start timecode and no field order, so an editor importing a render sees it start at zero and cannot tell interlaced output from progressive. Users should be able to give a start timecode with `--timecode HH:MM:SS:FF`, using `;` for drop-frame, and have every timecode-bearing stream in mov and matroska files carry it. The host should report the first and last timecode, and refuse bad input with a clear message before writing anything. A `--field-order` choice should also be recorded in the file.

The test file already has a `QelhostRender` fixture with `render`, `probe_streams`, `dir` and `probe::read`. The rate tests use it as a parameterised suite of named cases. I'll follow that shape twice: once for timecodes and once for field order. The host-side work of parsing the option, stamping the streams and printing the range lives in other files and still needs to be written to match what these tests expect.

What matters most is that the arithmetic is checked by something other than the host. Drop-frame counting is easy to get subtly wrong, and if the test copied the host's logic, any mistake would just be repeated. So I'll use libavutil's `av_timecode_init_from_string` and `av_timecode_make_string` as the oracle. That means wrapping the `parseutils.h` and `timecode.h` includes in `extern "C"`, and the test build probably needs to link libavutil. I also won't feed the oracle the rate I passed in. I'll read `r_frame_rate` from the file's video stream and parse it with `av_parse_video_rate`. That way the check covers the rate the file actually declares, which matters when a short label like "29.97" is given instead of the full fraction. Finally, the host's own line, "timecode <first> to <last>", must contain exactly what libavutil computes.

The cases need to exercise the places where drop-frame goes wrong. At 29.97, starting at 01:00:00;00 and running 1801 frames crosses a minute boundary that is not a tenth minute, so the last frame is 01:01:00;02. At 59.94, four labels are dropped instead of two, so starting at 00:00:59;58 and running three frames lands on 00:01:00;04. Non-drop at 25 fps is checked in both mov and matroska. Giving no timecode should still stamp 00:00:00:00. In mov, both the video stream and its tmcd track carry the value. In matroska, the video stream carries it as a tag. So I'll loop over every stream ffprobe reports, require every non-empty timecode to equal the expected start, and require at least one such stream.

Refusals are the second half. A drop-frame separator at 25 fps must fail with "only at 29.97 or 59.94". A one-digit hour must fail with "is not HH:MM:SS:FF". A frame field of 25 at 25 fps must fail with "must be below 25". A start label that drop-frame skips, 01:01:00;01, must fail with "never reached". Each refusal should exit with status 2, carry the "qelhost: --timecode: " prefix, and leave no output file behind. Validation has to happen before rendering starts, not part-way through.

For field order I'll render four frames of libx264 into mov with `--field-order` set to tt, bb or progressive. ffprobe may report top-first as either "tt" or "tb", and bottom-first as "bb" or "bt", depending on how the container flags are read, and both readings mean the right field comes first. So each case lists the two acceptable answers instead of pinning down one spelling. I'll also confirm the file still holds four video frames, so that tagging fields does not change the frame count.

The ffprobe parsing splits each line on commas into type, rate and timecode. This depends on `probe_streams` printing compact CSV-style rows, which I should confirm matches its existing output format. Adding `<sstream>` covers the string streams. Custom `PrintTo` overloads and name generators keep test names readable, as the rate suite already does.